Startup of the Sumblitz desktop app feels slow on some machines, and right now we cannot tell where the time goes. Creating the application, setting up sound, building the main window and the first paint are all invisible. I want an opt-in way to see how long each startup stage takes, up to the first painted frame, and a way to inspect the running window and program state for diagnosis. This should not change normal behaviour when it is not enabled.

Right now `main` goes straight through its steps. It sets the application name and version, reads the command line and picks a data dir. Then it constructs `QApplication`, sets the desktop file name and icon, builds the clock, random source, `QtSound`, `QtPictures`, `Services` and `Program`, constructs `MainWindow`, connects `pictureChanged`, shows the logo, calls `window.load()` and `window.show()`. None of this leaves a trace, so a slow start cannot be split into its stages. I will put a tiny `sb::trace` helper in a new `platform/trace_qt` unit, following how `media_qt` and `signals_qt` sit there. I will call it at the main stage boundaries: entry, after `QApplication`, after sound (the likely slow device open), after the window is built, and after `show`. Showing a window does not mean it has painted, so I will also add `sb::afterFirstPaint(window)` to mark the first real frame, probably with an event filter or a single-shot hook.

The inspection hook goes in `views/probe_qt` as `sb::installProbe(window, program)`. I call it after `load()` so it sees the loaded state, and before `show()` so it is in place from the first frame. Both helpers should do nothing unless enabled, probably through an environment variable, so ordinary runs stay the same. Tests should check that tracing off produces no output, that stages are reported in order with times that never decrease, and that the first-paint mark fires once, not on every repaint.